When several keyboards are flashed at once with --json, a keyboard whose update run ends without reporting a result has no result event in the JSON stream. That happens when the run crashes, is ended, or cannot start. A tool reading the stream then cannot tell how that keyboard's update finished. Every keyboard should end with exactly one result event, whether its run reported one itself or not. A run whose reported result disagrees with how it actually exited should be recorded as failed. A test should cover this behaviour of the JSON board.

Today FlashBoard::Finish only writes a line in plain style ("port …: text"). In JSON style it records success, exit code and text on the row and prints nothing. So if a child run emitted its own result event, the stream is complete. If it crashed or never got that far, CollectResults still calls Finish with kExitUpdateFailed and an explanatory text, but none of it reaches the JSON consumer. The fix is for Finish to emit a result event in JSON style, built with JsonString for the text and port, and to flush out_ in every style.

This has a consequence. Finish must print nothing for a run that already passed its own result event through, or that keyboard gets two. I'll check that CollectResults calls Finish for such rows. I have the whole project, but the test needs to pin the expected behaviour down: Finish for run 0, which already sent "ok", prints nothing further, while Finish for run 1 prints the synthesized result. The mismatch case also needs care. When the child reported a result but its exit status differs, I now treat the exit status as the truth. The row fails with kExitUpdateFailed and its text gets a note about the real status, rather than quietly keeping the child's success flag alongside a failure code.

The new test writes to a tmpfile and feeds it a package event, which is announced once and not repeated per run, plus a stage event, a non-event line such as "Segmentation fault", a progress event from the other run, and run 0's own result. It then reads the stream back and compares it exactly: stage, progress, run 0's result, then the synthesized result for port 2. It also checks that Rows() kept the stage text, the progress value and both exit codes.